Validation and error-reporting code across the declaration model returns or raises bare numeric message codes such as 119, 49, 50, 46, 60, 59, 133, 134 and 43. Nobody can tell what a check reports without looking up a message table, and a wrong number slips through review unnoticed. The same numbers also repeat in several places. Every such code should carry a readable name that says what the message means, while each check keeps the exact same numeric value and behaviour it has today, so users see the same messages as before.

Right now TPruv's validators hand back plain integers. ConfereAno returns 119 when the year is unreadable or falls outside 1997 to 2003. ConfereNatureza returns 49 from four separate branches: a missing nature when empty is not allowed, a code above 4, an empty description when more than one nature is available, and a nature that is not available. ConfereTipoDeclaracao returns 50 for anything other than "O" or "R". ConfereSituacaoEspecial returns 46 when the year is "2003" and the special situation is not set. VerificaFundos and VerificaSemItens build Pendencia objects with 60, 59, 133, 134 and 43. None of these literals explains itself, and 133 shows up twice in VerificaSemItens with different dialog types, which looks odd until you know it is the same message shown as an error in one branch and as a warning in the other.

The real problem is readability and drift. The numbers are indexes into a message catalogue, and the meaning lives only in that catalogue. I want one shared header in model/values that gives each code a name, such as AnoInvalido, NaturezaInvalida, TipoDeDeclaracaoInvalido, FundosNaoGravados and PruvSemBeneficiarioSoRetificadora. Every call site then says what it reports. The same issue exists in TAnexoFC, TPruvItem, TColecaoPruvItem and the disk-space and reorganise code, so I am changing them all together to keep the naming consistent.

I could declare a few local constants inside each .cpp. That would only move the magic numbers around, let files disagree about a name, and leave nothing to grep across the project. An enum class would be stricter, but the functions return std::uint8_t and Pendencia, EAnexoInvalido and EColecaoError take the code as a number. A scoped enum would force a cast at every use. So the names have to convert implicitly to the existing integer parameters. Plain constants or an unscoped enum in a CodigoMensagem scope do that without touching any signature.

The key constraint is that every value stays exactly the same. Zero still means "no problem" everywhere, so I am not naming it. I will write the ternaries as `PermiteVazio ? 0 : CodigoMensagem::NaturezaInvalida`, so the success path reads as before. Each name must map to the same number it replaces: 119, 49, 50, 46, 60, 59, 133, 134, 43, and in the other files 36, 132, 3, 116, 117, 38, 37, 111, 110, 109, 83 to 86, 91, 141, 152, 151, 142 and 23. One slip here silently shows the wrong message. The values also have to fit in uint8_t, and all of these do.

Alongside this, TColecaoPruvItem builds its "table. Erro Retornado: ..." text by hand in more than one place. A helper, ErroRetornado, is being used there to put that text together. I need to make sure it produces the same string the inline concatenation did, and it may still need writing if it does not exist yet. The include of CodigoMensagem.h goes into every file that now uses the names. The reorganise file must get that include too, or it relies on some other header to bring it in transitively, which still needs a look.

For tests, I would pin down each name's numeric value against the catalogue, so a renumbering fails loudly. I would also check the observable codes: ConfereAno("1996") and ConfereAno("2004") give AnoInvalido; ConfereTipoDeclaracao("X") gives TipoDeDeclaracaoInvalido; ConfereSituacaoEspecial(false, "2003") gives AnoExigeSituacaoEspecial. VerificaSemItens should produce PruvSemBeneficiarioSoRetificadora as an error for an original declaration in a current year and as a warning in the fallback branch.